When a command changes the data file list or its cells, the selection statistics stay stale. The affected commands include requantitating selected files, finding files, or editing values. The status info about the selection still describes the old cells. It should be refreshed whenever the list changes, so users see numbers that match what is under the selection.

Today the selection info is only recomputed from tmAfterGridOnSelectTimer. That handler disables the tmAfterGridOnSelect timer and calls DatafilesGrid->InfoOnSelection(), so it runs only after the user moves the selection. RedimensionGrids updates FDatafiles, redimensions the grid and updates the status counts, but leaves the selection info alone. After a command, the selected cells may now hold other rows or other values, yet the shown statistics are the old ones. Every command that changes the list or its cells probably passes through RedimensionGrids, so that is the one place to refresh.

I'll move the timer body into a small ShowSelectionStatistics helper. The timer handler and the end of RedimensionGrids will both call it. Disabling the timer inside the helper means a pending delayed refresh doesn't fire again redundantly. A test, likely in the quantitate fixture now shared as test::MainWindowQuantitateTest, should select cells, run a requantitation that changes their values, and check that the selection info reflects the new values without any selection change.